The date/time tests and formatter disagree with the expected format semantics for milliseconds. "z" and "zz" should both print milliseconds without leading zeros, and only "zzz" should pad to three digits. Today "zz" is treated as a two-digit width. The tests also keep their own private copy of the pinned Chinese format settings. That copy is likely to drift from other suites that need the same fixed locale. The long-date check compares raw multibyte literals, so it depends on how the source file is encoded rather than on what the runtime actually produces. I want the behaviour fixed and the tests made robust.

Right now the test file defines an anonymous-namespace helper, pinned(), that starts from TFormatSettings::ChineseDefaults() and overrides the separators, the short and long date and time formats, the AM/PM strings, and a few month and day names. FormatPatterns, ParseShortFormats and the British dd/mm/yy variant all build on it. Other suites that format dates probably need exactly the same fixed settings. I'd rather move this into a shared support header and have these tests call that helper. Keeping a second copy here would let the two definitions diverge quietly, so I'm deleting the local one instead of keeping both.

The long-date format contains Chinese literals, and the "dddddd" case currently sits in the table as a plain char* string compared with FormatDateTime's output. That only passes if the bytes in the test source match whatever bytes end up in LongDateFormat. Those two can differ once the settings come from shared code, and they can also differ with the compiler's execution charset. I'm taking that case out of the table and comparing against Ansi(u8"1998年11月15日"). The expectation then starts as UTF-8 and probably gets converted to the runtime's ANSI code page, which is what the formatter emits. It's worth checking that the shared helper writes its literals the same way, so both sides agree.

The functional bug is in the formatter's 'Z' case. It calls number(parts_.msec, count > 3 ? 3 : count), so "zz" pads to two digits. The intended rule is that "z" and "zz" print without leading zeros and "zzz" pads to three. I'll change the width to count >= 3 ? 3 : 1 and add a short comment stating the rule. I'm not keeping the count-as-width approach, because it makes "zz" an oddity that matches neither form. Runs longer than three still clamp to three, the same as before. With 7 ms the test should show "7 7 007". That single case pins the no-padding behaviour for both short forms and the padding for "zzz". A value like 7 makes any padding visible.

While in the formatter, I'm also fixing a related inconsistency. When the value isn't a valid date, FormatDateTime falls back to FloatToStrGeneral(value), which uses a hard-coded '.'. It should follow the supplied settings. I'll pass precision 15 and settings.DecimalSeparator, falling back to '.' when the separator is zero. That needs a FloatToStrGeneral overload taking those arguments; I still have to check whether one exists. The date tests here don't exercise that path, so a test with a comma separator and an out-of-range value would be a reasonable follow-up.

Everything else in these tests keeps its current expectations: the midnight "c" case, "h am/pm" giving "12 am", the GBK trail-byte case, and the short-format parsing, including the two-number form that assumes the current year. The parsing tests change only in where their settings come from. The dmy copy still overrides ShortDateFormat and DateSeparator on top of the shared base.